Charts placed on sheets never reach the saved workbook: the package gets pictures, backgrounds and autoshapes, but no chart parts. Saving should write a chart part for each chart object. Each part should point at the cells the chart draws from, with categories and series names taken from the data the way users expect.

Today the save plan carries strings, drawing numbering, annotation numbering, the package listing and so on, but nothing about charts. A drawing object can now hold a Chart, yet the writer has no per-chart facts to work from. Those facts are the sheet the data lives on, quoted the way references name it, the range of categories, and each series' value cells plus the cell naming it. So I add a chart plan to Plan, one entry per chart part, with chart part n stored at charts[n - 1]. A separate part writer can then write xl/charts/chartN.xml from it. plan_save fills it after the drawings are numbered, list_package counts it, and the package loop writes the parts. Each entry keeps the index of its drawing object rather than a copy.

The rules for reading the data go in the struct comments. A chart of one line has neither categories nor a series name. With several lines, the first line supplies the categories, starting past the name cell. That first line is also drawn as a series unless its first category is text, and text categories need a string reference instead of a number reference. A series is named only when the first cell of its line holds text. Each chart also records a first axis id, with the value and series axes following it, so axis ids across charts need a look to keep them from clashing. Tests should cover single-line charts, multi-line charts with text and with numeric first categories, named and unnamed series, and sheet names that need quoting.